The download progress gauge stops being useful for files of 2 GiB or more. Because the gauge only holds 32-bit values, a larger announced size is shown as full scale, and the received count is clamped the same way, so a 5 GiB download pins the bar at 100% once about 2 GiB have arrived and stays there. Large transfers should instead keep their true proportion on the gauge, so that halfway through a big file the bar shows half, while sizes that already fit display exactly as they do now.

Right now FtpClient1TransactionStart sets the gauge maximum to the announced size capped at INT32_MAX. FtpClient1PacketRecvd sets the position to the received count clamped to 0..INT32_MAX. The two caps are applied separately, so once either number passes the 32-bit limit the ratio between position and maximum is lost. This matters more now that list sizes are read in 64 bits and entries of several GiB are expected.

My plan is a small helper that converts a byte count into gauge units relative to a total. It finds the smallest right shift that brings the total within INT32_MAX, applies that same shift to the value, and clamps the result to 0..INT32_MAX. I prefer a power-of-two shift over dividing by a computed scale factor: both calls derive the same shift from the same total, so position and maximum stay in the same units, and halving stays exact. Totals that already fit use a shift of zero, so small transfers look exactly as before. Transaction start calls the helper with the expected size as both value and total. Packet received calls it with received and BytesTotal.

The tests should pin down these cases. INT32_MAX maps to itself. 2^31 maps to 2^30. 5 GiB shifts by 2. INT64_MAX ends at INT64_MAX >> 32. Half of a large total gives half the gauge. A negative value gives 0. A value larger than its total is capped at INT32_MAX instead of overflowing. The existing transaction-start test now expects 5<<32 to appear as 5<<28 rather than full scale, with an explicit INT32_MAX case added.